When the CLI's output is piped into a reader that stops early, as with `| head`, the program should end the way ordinary Unix tools do: quietly, as if SIGPIPE killed it. Today it goes through C++ iostreams with no such handling. Standard input and output should reach the front end as raw bytes, just as the system provides them, and a broken pipe should be reported under its own exit status.

At present the entry point turns off stdio sync and passes std::cin and std::cout to RunCli. Standard output is an iostream, so a write error only sets the stream's badbit. Nothing separates a closed pipe from any other output failure, and the bytes pass through the iostream layer rather than straight to the descriptors. RunCli now takes ByteReader and ByteWriter, so main has to build them with StandardInputReader and StandardOutputWriter and pass them in. Once nothing goes through iostreams for the report, the sync_with_stdio(false) call is no longer needed. std::cerr stays as the message stream.

The closed-pipe case only reaches us as an error when SIGPIPE is ignored. That is probably arranged elsewhere, and I should check where. When RunCli returns kExitOutputClosed, I reset SIGPIPE to SIG_DFL and raise it, so the shell sees a signal death just as it would for any Unix tool under `| head`. The help text promises 141 for this. On Windows there is no SIGPIPE, so the code is guarded by `#ifdef SIGPIPE` and returns the status as is. Tests should cover the exit status and the signal ending for a closed reader, and that the bytes arrive unchanged.